When the main window is resized or maximised, the scroll box inside the description panel keeps its old height. Part of the description then goes missing, or the scroll range is wrong. The scroll box should follow the panel's new height. When the form first appears, it should open scrolled to the top.

Today FormResize centres panOpis inside the cover panel and gives it the cover's height minus 20. The child controls inside the panel are not told about this. The description scroll box (ui.opis) therefore keeps the size it had before, so after a resize or maximise its visible area no longer matches the panel. There is an anchors_ object that lays out anchored children. Calling its apply() after the panel geometry is set lets the scroll box stretch to the new height. I prefer this to computing opis's rectangle by hand here, because it reuses whatever anchoring is already set up. FormResize can probably run before anchors_ exists, during early construction, so the call needs a null check.

Separately, FormCreate should reset the scroll bar to position 0 with setVertScrollBarPosition, so the description always starts at its top. It seems best to do this right after the window is maximised.

A test should resize the form to a few sizes, for example 800 by 600 and larger. It should check that opis fits inside panOpis and grows with it, and that the scroll bar starts at 0.